Built-in routines have no way to say that a call failed and that the script making it has to stop and unwind. They also receive self and other as two loose instance pointers instead of the running execution context. The built-in routine type is being reworked so that every routine takes the execution context and reports whether the call succeeded. The sound effect routines (chorus, echo, flanger, gargle, reverb, compressor, equalizer, effect selection) and the 3D placement routines (position, velocity, distance, cone) need to follow. Their behaviour towards scripts must not change.

Today every routine in this unit returns void and takes (CInstance*, CInstance*, int, RValue&, RValue*). None of them uses self or other, and none writes a result. EffectSet resolves the sound through SoundIdOrReport and sets the effect mask. The effect routines go through EffectsOf, and the 3D routines go through PlacementOf. Each of those helpers reports a missing sound and hands back null. When that happens the routine does nothing more. Otherwise it fills the matching parameter struct from the arguments and calls SoundSystem.ApplyEffects or ApplySpatial.

The need comes from the routine type itself. TRoutine is becoming bool (*)(CExecutionContext&, RValue& result, int argc, RValue* args). Its contract changes with it. A bad argument is reported by the routine, which then returns true with its default result. Returning false means the call failed and the caller must unwind, with the reason left in the pending error message. Until these routines match that signature, the function table that registers them will not accept them. So each one has to move to the new parameter order and return a bool.

For the return value, I read each routine against the contract. A missing sound is exactly the "bad argument" case. The helpers already report it, and the script is meant to carry on with the default result, so the answer is true on that path. I can see no path here that ought to make the caller unwind. Every routine therefore ends with return true, whether or not it found the sound. That keeps the visible behaviour identical: the same report, then execution continues as before. The argument conversions, ArgInteger, Real and the OutsideVolume handling of args[6].val in SetCone, still need a look on my part. If any of them can hit a failure that should stop the script rather than fall back to a default, that would be the one place where false fits, and I would handle it there explicitly.

There is now a macro that spells out the new signature with every parameter marked maybe-unused, and I could use it. But the files being migrated alongside this one write the signature out with unnamed parameters. I keep that form here so the routines read the same as their neighbours. Because the context and the other unused parameters stay unnamed, no unused-parameter warnings appear, so the macro would add nothing here. None of these routines needs the instance, so I do not pull self from the context. Routines elsewhere that did use self now fetch it through context.Self().

Beyond the signatures, the registration of these routines in this unit should keep working once the types line up. I should confirm nothing else takes their address with the old type, for example a test or a wrapper. The helpers EffectsOf and PlacementOf keep their current shape, since they are not routines.

A test should pin down both paths. When a call names a sound that does not exist, the routine reports the error, returns true, and leaves result at the real 0 the caller preset, so the script keeps running. When the sound does exist, the effect or spatial parameters are stored from the arguments and applied. One effect routine and one 3D routine exercised through the executor would be enough to show that the new calling convention reaches them correctly.